The session journal now records the backdrop a painting was shown against as a "host backdrop" line: under and over pictures, each a file name or "none", then a mix name and an opacity. Script replays ignore that line, so a replayed session shows the painting without the backdrop the user saw. Replays, both those given at setup and those given mid-script, should take up the recorded backdrop. That way they look like the original session.

Today the script host hands the kept SessionHost a picture, a selection and paper, from the setup fields or from "host" lines in ScriptSession::HostPictures. Nothing reads a backdrop line, so SessionHost never gets one and its TakeBackdrop has nothing to return. I want a single parser, BackdropOfLine, that both paths share. ScriptSession keeps the whole split line in setup_.backdrop for setup, and calls the parser directly for a mid-script line. The parser checks for exactly six words, which is the form SessionJournal::KeepBackdrop writes. Words 2 and 3 are the sides: "none" gives an empty side, anything else is read with ReadPicture and split into channels with SplitChannels. Word 4 is the mix name and word 5 the opacity, parsed with strtod and passed to LayerLookNamed, falling back to a default LayerLook if the name is unknown.

Edge cases. The journal writes "host backdrop none" when a backdrop goes away. That is three words, so it yields an empty Backdrop, which should clear the shown one. If a picture cannot be read, ReadPicture probably throws. At setup time that error escapes MakeGivenScriptHost, so it is worth checking whether a replay should fail there. Size mismatches are caught later by BackdropFor and ShownBackdropOf. Tests should pin down that a six-word line round-trips the names, mix and opacity. They should also check that "none" sides come out empty and that a short line clears the backdrop.